During a download, the lanes keep coming after the user presses the break key or asks the program to exit (File > Exit or closing the main window). The download should stop at the next gap between lanes in both cases. A link wait that runs outside any operation, such as the database's, should also end when an exit is asked, and that exit should still take effect once the wait is over.

Today LinkOperation's constructor calls DownloadStop::Begin when it owns the claim, and its destructor calls DownloadStop::End by hand after closing the port. LaneDone draws the row and gauge, serves the windows, and then breaks off only on DownloadStop::Asked(). That check probably misses an exit taken during the wait, even though RunUploads already loops on Latched() for the same reason. So I switch LaneDone to Latched(). I also make ServeWhileLinkWaits, when no application is current, go through a shared ServeWindowsWhileLinkWaits. That path then reads the break key, and reads the exit whenever DownloadStop::Running(), instead of only painting. ProgramReporter::Serve uses the same function.

Outside operations, ProgramReporter::Busy needs to start its own stop scope, and only when none is running. Running() tells it that, so Begin and End have to be paired reliably. Rather than mirror RunUploads' ad hoc struct, I hold a scoped DownloadStop::Operation as an optional member declared after claim. Members are destroyed in reverse order, so the stop ends after the destructor body and before the claim is released. That keeps the old ordering without the explicit Owned() check. The test should pin down three things: the break key stops at a lane gap, an exit ends the download at the next gap, and a wait outside an operation ends on exit and queues the exit again.